Some test names in the suite only name an area, such as MeshAssembly.SubChunkRules, and do not say what behaviour they check. When one of them fails, the report says little about what broke. Some lines also run past the column limit. Test names should state the rule they check, and long lines should be wrapped.

In this file, MeshAssembly.SubChunkRules covers the assembly rules the comment above it describes: which sub-chunk wins, what is skipped and what is kept. A failure names only "sub-chunk rules", so someone has to read the body to learn what broke. I'll rename the test to state its claim, LaterSubChunksWinAndEntriesWithoutVerticesOrIndicesAreDropped, so the report states the expectation. Related test files get the same kind of renaming, e.g. SplitListTest becomes SplitList and the Aliases and ContentRoot names become descriptive, so the suite reads one way throughout.

The bit_cast position comparison in StaticDecoding is also over-long, so I'll wrap it after the first argument. This is a layout-only edit and must not change the assertion. Renames do not change behaviour, but any filter or CI list that refers to the old name, such as MeshAssembly.SubChunkRules, still needs a check. No new assertions are needed. The existing ones already pin the behaviour the new name describes.